The capture tests check the same behaviour in more than one place. The geometry test file builds its own small bitmap just to check how a grab is resampled, even though the X11 grabber's own test already resamples a real grabbed window. That file also pulls in the grabber header for this one test. I want each behaviour checked once, in the test that owns it, so the suite is shorter, easier to keep up to date and less tangled, without losing any real guarantee about resampling.

The CaptureGeometry test for resampling builds a 40×20 BGRA bitmap, red on the left half and blue on the right. It checks three things about `X11Grabber::scaled`. Asking for the same size gives back the same bitmap. Scaling to 81×40 gives exactly that size and keeps it opaque. The result stays valid after `source.reset()`. It also samples column 4 for red and column 76 for blue on every row and asserts alpha 0xff everywhere. The X11Grabber test already calls `scaled` on `grabWindow(windows.ids[0])` at 801×603 and asserts every pixel is opaque, so the geometry file only needs the grabber header for this one test.

I would rather strengthen the grabber test than keep two. It will keep the resampled bitmap in a local and assert that it is exactly 801×603 and filled red across its whole rect. It then runs the existing opaque loop over both the frame and the resampled bitmap. The grabbed source is a temporary there, so checking the result afterwards also covers "outliving its source", and I will say that in the comment. After that the geometry test and its grabber include can go.

There is a trade-off. The identity case, where the same size returns the same object, no longer has an assertion. The left/right colour placement is not checked either, because the grabbed window is one solid colour. Whether the identity shortcut still needs its own check is worth a look. What the remaining test must pin down is the exact asked size, the colour carried through, full opacity at every pixel, and a result that is still usable once its source is gone.